The PDF report always says the household load follows the BDEW's H25 standard profile, even when the balance used simulated homes or a measured load file. That misstates the method on the assumptions page. It should name the load that was actually chosen and the one the balance really used, cite the simulation model when homes were simulated, and give the measured file's name when a file was read. When a spread over simulated homes exists for the current input, the report should also show it: a table of the key figures' ranges with an explanation, and the band on the battery sizing chart, matching the window.

Today `layOutAssumptions` builds the "Stundenbilanz" sentence from fixed text. It ends with "Haushaltslast nach dem Standardlastprofil H25 des BDEW." whatever the inputs say. Now that a household panel lets the user pick a standard, measured or simulated load, that sentence is wrong for two of the three choices. The report also has no access to the spread that the window's `SpreadRunner` computes. The battery sizing chart in `layOutCharts` is drawn without the band that the window's `SizingPanel` now shows.

For the load clause I want a small function, `householdLoadText`, that returns the clause and is spliced into the sentence where the fixed wording sits. The important detail is the difference between what was chosen and what was used. The balance can fall back, so when `evaluation.hourlyResult()` exists I take `result->householdLoad` as the truth. When there is no balance, nothing stood in for the choice. In that case I map `inputs.householdProfile` directly: Standard to Standard, Measured to Measured, and anything else to Simulated, which is also the default. The wording of choice versus use comes from `evaluation::householdProfileDescription(inputs, used)`, so the report and the panel should say the same thing. For simulated homes I add the Richardson, Thomson, Infield and Clifford 2010 citation. For a measured load I add only the file's name through `QFileInfo::fileName()`, not its full path, so the report carries no local directory. The clause ends with a full stop because it closes the sentence.

For the spread, the layout reads an optional pointer from `ReportSource`, with null meaning the report names no spread. That keeps every existing caller valid. If the spread is present, `layOutSpread` runs at the end of the assumptions page. It adds a section on the spread over simulated homes, a two-column table filled from `spreadRows(spread)`, and the explanation from `spreadExplanationText(spread.homes)`. These are the same helpers the window uses for its key-figure rows, so the labels and ranges cannot drift apart. I prefer this to formatting the ranges again inside the report.

`layOutCharts` gets the spread pointer as a parameter and passes `&spread->sizingBand` to `fillSizingChart` for the battery chart only. The roof chart gets no band, matching `SizingPanel`, because the band's points are given per battery capacity. The block's lambda runs later, when the page is painted, so it captures `spread` by value as a pointer. That means the `Spread` must outlive the layout, just as `evaluation` already must. I still need to check that whoever fills `ReportSource.spread` takes it from the runner only when it belongs to the current input, and keeps it alive through painting.

Edge cases to watch: an evaluation without an hourly result, where the block lambda already dereferences `hourlyResult()`, so that code path is unchanged. A measured profile whose file path is empty should still produce "Datei " plus an empty name. Better to check that is not reachable. A spread with an empty band is already ignored by `fillSizingChart`.

Tests should cover the following. The assumptions text names the standard profile, the simulated model with its citation, and a measured file by basename only. The text follows the load the balance actually used when it differs from the choice, and the input choice when there is no result. The spread section and its table appear only when `source.spread` is set, and the rows equal `spreadRows`. The battery sizing chart in the report contains the "Spanne der Haushalte" area series exactly when a spread with a non-empty band is given.